The benchmark that paints the cable overlay after every cable has moved needs tidying. Its warm-up paint differs from the timed passes. Its comment mentions only the cable layer, though the flow layer is also drawn whole, and it does not say why the first paint stays out of the timing. The timed work should also be easy to pick out in a profiler.

Today BM_CableOverlayPaintAllMoved builds the overlay and paints it once untimed, without moving anything. Inside the timed loop it then shifts each view's start.x by 0.25 and paints again, all written inline. The first paint ever also lays out fonts, so keeping it out of the timing is right. But that warm-up is not the same operation as a timed pass, and the comment does not explain why it is there. The comment also says only the cable layer is stroked and rasterised whole, when the flow layer is drawn whole as well and no kept stroke is reused.

I will put the move-and-paint step into one small function in an anonymous namespace and call it for both the warm-up and each timed pass, so all of them do exactly the same work. I mark it [[gnu::noinline]] so the timed work stays one symbol in a profile and does not get folded into the benchmark harness loop. Because the warm-up now moves the cables too, every timed pass still reaches positions not met before, so the no-reuse premise holds. The Arg values and the millisecond unit stay as they are. I will rewrite the comment to cover both layers and to say that font layout is left out. This is a benchmark, so there is no behaviour to pin down in a test. It just has to build and run for both Arg values.